Today `kohmap import` writes whatever map the exchange file describes. That includes maps that kohmap's own map readers then refuse, for example because they have more grid dimensions, units or weights than the readers' limits allow. The user gets a file that every later command rejects, and nothing says so at import time. Import should refuse such a map before it writes anything, naming the input and the reason the file would be refused. Separately, the warnings that import prints come from text in the input file, so they should be made printable before they go to the terminal.

RunImport reads the exchange input, prints each warning to stderr as it is, converts the map with ToNetwork, and calls SaveMap in either the legacy or the network format. Nothing in that path checks the result against the limits the readers enforce when a map file is loaded. So a map the exchange reader accepts can be saved, and only on the next read does a user learn that it is unusable. The warnings are echoed raw even though they may carry arbitrary bytes from the input, so I pass them through PrintablePath.

I could reimplement the readers' limits as separate checks in import, but they would drift from the real readers. Instead I produce the exact text the file would hold and feed it back to the reader, all in memory, before anything touches disk. For legacy output that means TOndKohonenFiler::WriteKohonen into a string, then legacy::ParseKohonenText. For network output it means FileTools::WriteNetwork into a stringstream, then FileTools::ReadNetwork. A refusal becomes a CommandError that names the input and quotes the reader's message. WriteNetwork apparently takes a non-const pointer, so I need a const_cast. That needs a look to confirm WriteNetwork really does not modify the map.

One edge case: WriteKohonen itself throws for a map the legacy format cannot hold, such as a non-square or non-2-D grid. I let CheckReadable return quietly there, because SaveMap already reports that case as Malformed with a better message. Only reader exceptions count as refusals: TException for legacy, FileTools::Error for network. Anything else propagates. The cost is writing the map twice, which is acceptable for import.

Tests should show that importing a map over the readers' unit or dimension limits fails with status 1, gives a one-line message containing "would be refused when read", and leaves no output file, in both --to network and --to legacy. Another test should check that a legal import still round-trips. A warning containing control bytes should come out in printable form.